Search queries written in the familiar standard syntax lose their meaning when they are handed to the full-text engine. A leading exclusion such as "-cat lazy" does not work the way "lazy -cat" does, and a mix like "lazy dog OR fox" is read as "(lazy dog) OR fox" rather than "lazy and (dog or fox)". Users expect OR to bind closer than the implicit AND, and a "-word" or "-"phrase"" to exclude wherever it appears. The rewritten query should keep those meanings. Queries that already rewrite correctly, and explicit AND queries, should be left alone.

The rewrite already turns a dash-prefixed term into NOT: "lazy -cat" becomes "lazy NOT cat", a lone "-cat" becomes "NOT cat", and quoted phrases and hyphenated words like "well-known" are left alone. It works token by token, though, and keeps the order and grouping the user typed. The engine probably gives the implicit AND higher precedence than OR, and NOT probably needs a left operand. So "-cat lazy" likely turns into something like "NOT cat lazy", which fails or means something else. "sun dog OR everywhere" would then match any document containing "everywhere", even one without "sun".

The fix is to rebuild each top-level sequence. Terms joined by OR, including NEAR expressions such as "lazy NEAR cat OR fox", form one operand. If that operand sits beside other implicit-AND operands, it gets parenthesised. All exclusions in the sequence go to the end as "NOT x", in their original order, so "-"lazy cat" dog -sun" becomes "dog NOT "lazy cat" NOT sun". I could instead prefix the output with a match-everything term so a leading NOT has a left operand. I'd rather not depend on such a term, and reordering gives readable, plain queries. Parentheses should only appear when needed: "fox OR cat" and "laz* NEAR/2 dog" stay unchanged, and "(lazy -cat) OR fox" keeps its user-written grouping.

Edge cases need care. A trailing "OR" with nothing after it, as in "lazy OR", should pass through untouched, not be wrapped or dropped. An explicit "lazy AND fox" should stay as typed. A query made only of exclusions, like "-cat", still produces "NOT cat", so the existing behaviour there holds. A lone " - " between spaces is not an exclusion and stays literal.

The parameterised rewrite cases should fix the exact output strings for each of these shapes. A search-level test should also check meaning. "-cat lazy" must behave just like "lazy NOT cat" and "lazy -cat": no match on the animals text, and the same hit and snippet on the afternoon text. "sun dog OR everywhere" must match the animals text and must not match the dragons text, which has no "sun". That shows OR really binds closer than the implicit AND.